Several test fixtures that drive the main window against the simulator each carry their own copy of the same setup. Each one resets the simulator, binds the amplifier driver with a poll wait that steps a fixed number of frames per cycle, builds a CMainFrame in manual-tick mode with a scripted prompt, and defines its own Tick, Stop, ConfigPath and teardown. The copies are drifting apart, and adding a new frame test means pasting all of it again. I want one shared fixture that these window tests build on, so that each test file keeps only what is specific to it.

In this file, FirstStart derives from testing::Test. It owns a ScopedHome, a reference to the SimLibrary singleton, an AmplifierDriver, a ScriptedPrompt and a unique_ptr to a CMainFrame. SetUp resets the simulator, binds the driver to the simulator library and installs a poll wait that steps kFramesPerCycle (512) frames. Open resets the frame, builds options with the prompt and manualTicks set, creates the frame and ticks three cycles. Tick, ConfigPath, Oscilloscope and Stop are defined here too. Stop sends kCmdGo and then waits up to 1000 for the engine to stop, ticking whenever a record is still half written. The Sheet and NamesInFrame fixtures hold near-identical copies of all this. They differ only in the file dialog, the label-file dialog, or a simulator Mode of 4.

I plan to put these members and helpers on a shared test::FrameFixture. It would hold home, sim, driver, prompt and frame, plus BindSimulator (with an optional mode), OpenFrame, Tick, Stop, ConfigPath, Oscilloscope and Settings. It would also expose optional dialog pointers that a fixture sets before OpenFrame. I prefer a base class over a free helper because every fixture needs the same owned objects and the same teardown order. The frame has to be destroyed before the driver and the home, and a shared TearDown that resets the frame keeps that in one place. Leaving the copies where they are would keep the drift going.

In FirstStart, SetUp shrinks to the home check plus BindSimulator(). Open becomes OpenFrame() followed by Tick(3). Area, ViewSplitter and AddOscilloscope stay local. OpenFrame must reset any existing frame before it builds a new one, because Open here may run more than once in a test. Oscilloscope, Stop and ConfigPath must behave exactly as they do now, since tests in this file call them. Sheet sets fileDialogs and NamesInFrame sets labelFiles before OpenFrame, so the base has to pass those pointers into the options only when they are set.

No new test is needed. The existing TEST_F cases in these files exercise the fixture, and they should pass unchanged. That includes repeated Open calls, Stop with a record in progress, and the mode-4 simulator setup.